Callers that need only the citation keys of a bibliography, for example to check which cited keys exist, still have to parse every entry in full. That means reading and cleaning each title, which is wasted work on large BibTeX or CSL-JSON files. I want a keys-only way to read a bibliography text or file. It must return exactly the keys the full readers return, in the same order and with repeats kept, and a file read must fail exactly when the full load fails. The robustness tests must show that the two agree on random and malformed input.

Today the only way to get keys from a bibliography is `parse_bib`, `parse_csl_json` or `load`, and each of these builds a full `BibEntry` with a title. For BibTeX that means finding the title field and cleaning its value. For CSL-JSON it means copying the title string. A caller that only checks keys pays for all of this. The header will declare `parse_bib_keys` and `parse_csl_json_keys`, whose contract is "exactly as parse_bib / parse_csl_json give them". It will also declare `load_keys`, which fails exactly when `load` fails.

I could write separate, leaner parsers, but then every quirk would have to be matched twice. For BibTeX that covers skipped types such as preamble, empty keys, and the brace-matching rules. For CSL-JSON it covers a byte order mark, depth limits, non-object items, and non-string ids. I won't do that. Each reader gets a shared walker instead. The CSL-JSON side gets `for_each_item`, which calls back with the id and title. The BibTeX side gets a walker that calls back with the key and the entry's text, so only the full reader goes on to pull the title out. `load` and `load_keys` share one templated `read_with`, which takes the two function pointers, so reading the file and choosing by extension stay in one place. Agreement then holds by construction, and the tests verify it.

This test file is where the guarantee gets pinned down. `check_bib` and `check_csl` already run the full readers over many pathological inputs. I'll add a `keys_of` helper that projects entries to their keys and assert that the keys-only reader returns an equal vector. Because this is a vector comparison, it checks order and duplicates as well as membership, and duplicates are exactly what a naive set-based shortcut would get wrong. The ArbitraryBytes test currently discards the full readers' results. It should compare them with the keys-only results instead, since invalid UTF-8 is an easy place for the two paths to diverge. The file also needs the utf8 header included directly, because `check_csl` calls `utf8::valid`.

Random text alone rarely produces valid JSON, so comparing two empty lists would prove little on the CSL side. I'll add a generator, `random_csl_json`, that always emits a well-formed array. It mixes objects and non-object elements. Its member names include "id", "title", the wrong-case "ID" and an unrelated "note". Its values include repeated ids, an empty string, an escaped string, a number, null, an array and a nested object with an "id" inside. That exercises several paths: missing ids, non-string ids, titles falling back to the id, and nested ids that must not count. On the BibTeX side I'll reuse `random_text`.

The new test loops 3000 rounds with a fixed seed, 4242, so any failure reproduces. It counts the rounds where the keys-only result is non-empty and expects more than 300 for BibTeX and more than 1500 for JSON. Those floors guard against the generators quietly degrading into empty comparisons. They are deliberately loose, so they depend on the generators' mix and not on exact counts. On failure the assertion streams the input, so I can read it directly.

`load_keys` is a thin wrapper over the same file read, so I don't plan a separate file test here. The robustness loop covers the parsers, and the error path is `load`'s own.